When the program runs from a folder whose name has characters outside the ANSI code page, it cannot find History.txt beside the executable. The folder lookup and file check use narrow ANSI strings, so such a path comes back mangled. The executable's folder and file paths should be handled as wide strings, so the history loads and saves from any folder.

Right now ExecutableFolder calls GetModuleFileNameA into a std::string, and IsFile calls GetFileAttributesA. Any character the ANSI code page cannot represent is replaced, so the path we build no longer names the real folder. The call loop already avoids cutting the path short. It starts at MAX_PATH, doubles the buffer while the returned length fills it, and gives up at 65536 with an empty result. That loop can stay as it is; only the character type changes to wchar_t with the W functions, and the separator search becomes L"\\/".

Callers need the same change: HistoryFile and SearchHistory should take a std::wstring folder, and Path() should return a wide string. The failure boxes still hold ANSI text, so the shown path needs converting back, with the code page's default character standing in where needed. Tests that append ".new" or put the path into a message should use a wide suffix and convert the path the same way. A test should at least check that save and load keep working through a wide path, and ideally run from a folder with non-ANSI characters.